The messages that describe why a ticket text is malformed build each "part has N characters, at most/at least M" sentence by hand in four places, repeating the same phrase for the first, second and third parts. This makes the wording easy to drift between cases and tedious to adjust. I want those length messages produced from a single shared form, with the text users see staying exactly as it is today.

Right now faultText converts check.length to a string once up front and then, in the firstPartTooLong, secondPartTooLong, thirdPartTooShort and thirdPartTooLong cases, concatenates the part name, " has ", that length, " characters, ", a bound word ("at most" or "at least") and the matching limit constant. The third-part name, "the part after the second underscore", is spelled out twice. Nothing is wrong with the output; the problem is duplication that invites inconsistent edits.

I'll add a small helper in the anonymous namespace that takes the part name, the length, the bound word and the limit and returns the sentence, and keep the third-part name in one local constant inside faultText. I prefer passing the bound word as an argument over two helpers (one for "at most", one for "at least") because only one case uses "at least" and a single function keeps the sentence shape in one spot. The precomputed length string becomes unused and goes away; the other cases (missing underscores, empty parts, none) keep their literal messages.

The limits are whatever kTicketFirstPartMax, kTicketSecondPartMax, kTicketThirdPartMin and kTicketThirdPartMax hold, converted with std::to_string as before, so the output should be byte-for-byte identical provided the helper's parameter types don't change how those values print; their declared types still need a look. A test should assert the full message text for each of the four length faults, including the spacing and the "at least" wording for the too-short third part.